A host application has no dependable way to stop a running conversion from its own UI or another thread. The stop must take effect promptly, both during normal processing and while the engine is paused waiting for a single-step. Without this, a long or suspended run cannot be cancelled cleanly.

Today the only stop path is `command_stop`, which sets the plain `flags.stop` and `flags.endOfText` fields. Those fields belong to the engine thread and are not meant to be written from elsewhere. I am adding an atomic request that the host can set at any time, and the engine has to fold it into its own flags at points where it already checks in. The step gate is the natural place. `YieldDue` runs on the clock-check path and `StepGateSlow` handles suspension and the periodic yield, so consuming the request there avoids adding cost to the per-step fast path. A check on every step would cost more and gain little, since the slow path is reached at least every `kCallsPerClockCheck` calls.

Placement matters. In `YieldDue` the take has to come before the early return for a null host, so runs without a host are also honoured. In `StepGateSlow` it has to come before `endOfText` is read, so a pending request ends the run at once. Inside the suspended wait loop I take it again after each `HostYield`, because the host most likely posts the request during that yield. The loop tests `endOfText` on every pass, so the loop should exit if the take sets it, which I expect it does.

Tests should check three things:
- a request made from another thread ends a long run;
- a request made while suspended ends the wait loop;
- a stale request is cleared when creation runs.